The Word and "add to Word" commands in the main window are still disabled as "not ready", so documents cannot be handed to the desktop word processor or spreadsheet program. Users want these office commands to work and documents saveable as OpenDocument, while commands that are genuinely unfinished keep reporting "not ready".

Right now `CommandsOfLaterSubsystemsAreWiredButNotReady` opens a window with `NewWindow`, then uses `Command::Word` and `Command::AddToWord` as its examples of wired-but-unready commands. For each it checks that the action is disabled and that its `kDisabledReason` is "notReady". Running `Word` must then produce exactly one "notReady" prompt. I am about to make the office commands real: they will hand documents to the desktop office programs, new office actions will join the edit menu and the toolbar, and an ODT option will go into `saveAs`. After that, Word and AddToWord stop being "notReady", and this test would fail for the wrong reason.

The test's purpose still holds: a command from a later subsystem stays in the UI but answers "notReady". So I am keeping the test and pointing it at `Command::Contents`, which is probably still unready. I am also dropping the `NewWindow` call, because that command's readiness probably does not depend on an open window. I should confirm this. The test should still pin the disabled state, the reason property, and the single prompt from `Run`. The new office behaviour, meaning the `noApplication` and `noAttach` messages in every language file, already has checks of its own in the `LanguageFiles` test.